The folder-selection step in the UI tests fails on slow or heavily loaded machines. The browser dialog's tree can take longer to fill than the test is willing to wait, so the folder is never selected. The test should tolerate a busy machine and not fail spuriously.

ChooseInBrowser waits for the browser dialog and finds its Edit name box. It then keeps sending BFFM_SETSELECTIONW with the folder path, sleeping 100 ms between sends, until the name box reads the folder's filename. The loop stops after 100 attempts, so it gives up after roughly 10 seconds. The browser appears before its tree is populated. On a loaded machine filling the tree can take longer than that, and the loop exits without a selection. The test then probably fails further on, in a way that is hard to trace back to this wait.

I'm raising the attempt limit to 300, which allows about 30 seconds. The 100 ms poll interval stays the same, so a fast machine still finishes as soon as the name box matches. Only the worst case gets longer. I'm also updating the comment to state the 30 s limit and the reason for it. The helper is probably used by several tests, and they all get the longer wait.